The program's entry point names a local object `signals`, and Qt reserves that word as a macro for its own keyword. The declaration can break the build or mislead readers. It should use a name that clashes with nothing, and the shutdown handling must stay exactly as it is.

In `main`, a `TerminationSignals` object is declared under the name `signals`. Its `terminationRequested` is connected to `window.endOnRequest()`, so a kill, a hang-up or Ctrl+C ends the program cleanly. When Qt's keywords are on, `signals` is a macro that expands to an access specifier, so that declaration cannot compile. It probably only builds today because keywords are switched off somewhere, or it is a trap waiting for the first header that turns them back on. Either way, the name should not depend on build settings.

The fix is to rename the local to `terminationSignals` and update its one use in the `connect` call. Nothing else in `main` refers to it, and the lambda, the receiver and the `aboutToQuit` hookup stay unchanged. The longer name pushes the `connect` line wider, which the formatter may need to rewrap. There is no behaviour to test here. The check that matters is that the file compiles with Qt keywords on, and that sending a termination signal still saves a recovery copy and exits with status 0.